Reading field values from a dataset is slower than it needs to be. Field values are read once per field per record during loads, and both the per-read checks and the copying of string text add overhead to every cell. Field reads and string conversion should be cheaper, with no change in results or errors.

Today TDataSet::FieldValue checks IsOpen, then calls Settle(), then checks the index against FieldCount(). Settle and FieldCount probably ask the source whether it is open again, so each cell does that check more than once. I plan to inline the work: if BeforeFirst(), step to the first record through a const_cast to NextRecord; if !FBound, call Bound(); then check the index against FFields.Count(). I still need to confirm that this matches what Settle did, and that FieldCount equals FFields.Count() once the fields are bound.

In TField::AsString, a QString value is copied out of its QVariant. The variant is a local that is discarded right after, so I make it non-const and move the string out of data(). Null values still return an empty string. A test should check that string, numeric and null fields give the same text as before, and that reading a closed dataset, a fresh dataset that is still before its first record, and an out-of-range index behave as before.